The tank code hard-codes the right bank's 1.13 modulation-rate scale and repeats the RT LOW and RT HIGH limits as literal numbers. Those limits can drift from the parameters' real ranges. The bounds should come from the parameter definitions, and the voicing constant should live in one named place.

In modulateBanks the right bank's rate scale is the literal 1.13f in a local rateScale array. Nothing says why it is that value, and it cannot be used elsewhere. In prepareBank, rtLow is clamped with juce::jlimit(0.5f, 2.0f) and rtHigh with juce::jlimit(0.25f, 1.0f). These copies of the ranges only match the parameter table by hand. If someone edits a range in the table, the engine keeps clamping to the old bounds and nothing reports it. Records can be filled by hand, so clamping is still needed. I'll use withinRange<parameterIndex("rtLow")> and withinRange<parameterIndex("rtHigh")>, the same approach being applied to t1, t2 and earlyLevel. A misspelled id then fails to compile, which is better than clamping to numbers that are silently wrong.

The 1.13 becomes kRightBankRateScale in the class header, so tests and other stages can refer to it. The fL and exponent maths stays as it is. It probably still assumes rl goes up to 2 and rh down to 0.25, so I still need to confirm the table's rtLow and rtHigh bounds really are those. A test should feed out-of-range rtLow and rtHigh values and check they are clamped to the table's minimum and maximum. It should also check that the right bank's rate ratio equals the constant.